The signal chart's time axis has no labels, and therefore no grid lines, at positions that have no point yet. An empty or partly filled chart shows missing divisions. Every one of the chart's fixed positions should keep its place and grid line, with a blank label until a point arrives.

Right now ShowSeries clears the category axis and appends one label per existing point, at i + 0.5. Duplicate labels within one second get zero-width spaces so that each is unique. The range is still set to span all CSignalSeries::kPoints positions. A fresh chart therefore has no categories at all, and a chart with fewer points has only that many boundaries. The trailing positions have no dividing grid line and look different from a full chart.

I'll loop over all kPoints positions instead. Where there is no point, I'll use a blank label made of non-breaking spaces, with the count depending on the index (i + 1). A category axis needs distinct labels, and a plain empty string would collide with the others. The existing zero-width-space loop still guards real labels. Tests need a change. An empty chart now has kPoints categories, all blank. The visible, non-blank labels should equal the series labels, so the tests should compare trimmed, non-empty labels rather than raw counts.